The benchmark children start the program in two places: the page probes, and the startup bench with 200 cards. Each copies the same set-up: test parts, seeding the data root under XDG_DATA_HOME, and dismissing the first-run notice. The copies can drift apart. I want one shared way to launch the seeded, onboarded program, so every bench measures the same starting state.

Right now probe_child builds the shell parts from e2e::test_parts(), wraps setup so that probe.seed runs on XDG_DATA_HOME/Velmora, and sets the onboarding script only when probe.onboarded is true. It does this by assigning user_scripts, which replaces any scripts already there. start_with_cards in the other bench file does the same thing again with seed_cards, and it appends the script instead. I will move this into one declared function that takes an optional seed and the hooks. It wraps the base setup, calls seed only when it is non-empty, and pushes the onboarding script onto hooks.user_scripts before starting the application.

Appending rather than assigning keeps any scripts a caller already set. Since every probe apparently used onboarded = true, I will drop the Probe::onboarded flag, but I should check that no probe sets it false. The header only needs a forward declaration of ShellHooks, and the bench file includes shell_app.h in place of start.h and test_app.h. A test should check that a probe and the card startup bench both open with the notice dismissed and the seeded data in place.